The GUI screen-reading test restates something that is already checked elsewhere. It asserts which text actions (open link, copy, edit as text) a plain web address is offered, and ScreenRead.ContentWithoutAFormGetsTheScannersActions already covers that. When the offered set changes, two tests have to be edited. The GUI test should only pin down what each chosen action does to the page, browser and clipboard. Its comment should point readers to where the offered actions are specified.

The FakeScreenDialogs fake keeps the TextActions passed to AskTextAction in an `offered` member. The only use of that member is one EXPECT_TRUE in ContentWithoutAFormOffersTheScannersActions, which checks that openLink, copyText and editAsText are all set. Deciding which actions a scanned content gets is logic that does not belong to the dialog layer. The comment I am adding says ScreenRead.ContentWithoutAFormGetsTheScannersActions owns it. Keeping the assertion here duplicates that test and couples the GUI test to the model's rules.

I will remove the `offered` member and leave the TextActions parameter unnamed in the override. The fake still records the prompt text and returns the scripted `action`, so the rest of the test does not change. It still checks that OpenLink sends the address to OpenLink, that CopyText puts it on the clipboard, and whatever it goes on to check for editing as text. I considered keeping the member but no longer asserting on it. That would leave dead state in the fake that suggests a check that no longer exists, so removing it is cleaner. The test comment gains a sentence naming the other test, which makes the division of coverage clear.

I should look for any other test that reads `open.offered` before deleting it, probably with a quick search. No new assertion is needed. The remaining test should still show that only "在文本页中编辑" changes the page, to its text tab, and that the other actions go to the browser or the clipboard.